The converter writes only MS1, MS2, MS3, MGF and KSD text files. Users whose downstream tools read standard mzML cannot use its output. It should be able to export one indexed mzML file per RAW file, holding every scan of every level. Users also need a way to leave the peak arrays uncompressed for readers that cannot handle zlib.

PrintHelp lists each option through WriteOptionEntry. Today it offers -ms1, -ms2, -o, -p, -ksd, -z and the other text-format switches, so there is no entry for mzML. The help text constant elsewhere mirrors these entries, so both need the same two new entries, -mzml and -mzml-nozlib, placed after -o and before -p, with matching wording. The option reader presumably sets OutputKinds.mzml and clears ConversionSettings.mzmlCompression for these switches.

The wording has to carry two facts users would otherwise get wrong. First, mzML holds every scan in a single file whatever the activation mode, so -a does not apply to it. Second, compression is on by default and -mzml-nozlib turns it off. A test should pin down that -mzml alone leaves MGF off, that compression defaults to true, and that -mzml-nozlib sets it to false.